The eSubmission tests build Appendix 8B share-option rows in three different ways. Some tests spell out the whole APPD8B row by hand, one file has its own local helper, and another has a slightly different helper that merges fields by appending. The same employee, year, group and type boilerplate is repeated in every test, and an override such as a second group id is only appended, never merged. I want one shared, obvious way for a test to add a share-option row for an employee, with the caller's fields overriding the defaults. A few over-long lines in the validation tests should also be brought back within the formatting limit.

Right now the validation tests insert APPD8B rows directly through `c.company.insert("APPD8B", ...)`. Each call lists EMP_NO, YEAR "2009", GRPID 1 and TYPE before the fields that actually matter to the test, such as a negative NUM_SHARE_ACQ and GROSS_SOG in the amendment test or a huge GROSS_SOG in the appendix test. The amendment-on-engine test does the same. The Appendix 8B file tests have a file-local `Option` that prepends those keys plus NUM_SHARE_ACQ 1000.0 and then appends whatever the caller passes. The Crimson tests have a `Share` that does the same with RCB_NO, COMPY_NAME and DATE_ESO baked in.

The real problem is the appending. In `SectionTotalsClampAsEachPlanDoes`, the second D_ERIS row passes GRPID 2. With `Option`, that produces a field list carrying GRPID twice, and which one wins depends on how insert treats duplicate columns. The fixture header already solves exactly this, twice, inline: `EsubmissionCompany`'s setup and `employee()` each walk a base list and replace a same-named field or append a new one. So the correct merge exists; it just isn't reusable.

I'll pull that loop out into a `WithFields(base, more)` helper in the fixture header and use it in both existing places. Then I'll add a `shareOption(emp, type, more)` member on `EsubmissionCompany` that builds the standard row (employee, year 2009, group 1, type, and probably the default share count the old `Option` used) and merges the caller's fields over it. I'm not adding a second free function beside `Option`. Putting it on the fixture, next to `employee()` and `ir8ar()`, is where a test writer will look, and it has access to `company` without passing `c` in. `Option` can then be deleted. `Share` shrinks to a thin wrapper that layers `more` onto its Crimson defaults with `WithFields` before calling `shareOption`, so its callers keep their current shape.

The edge case to check is overriding. GRPID 2 must replace the default 1, not sit beside it. NUM_SHARE_ACQ -1000.0 in the amendment test must replace any default count rather than duplicate it, because that test is about negative amounts being accepted. Field order changes slightly: overridden fields now stay in their base position, and others append. Insert should be keyed by column name, so order ought not to matter, but it's worth a glance. The validation tests pass every field explicitly apart from the identifying keys, so they should produce exactly the same row as before.

The other callers are the amendment-on-engine test, the two Appendix 8B file tests, and `Share` in the Crimson file. The Crimson file needs a `using testing::WithFields`. While touching the fixture header, I'll put the `support/ScriptedUi.h` include back in sorted order. In the validation file, a handful of lines run past the formatter's limit: the refused-character loop, the long designation insert, the income-tax `EXPECT_EQ`, the `company` argument vector and the report `ASSERT_EQ`. I'll let the formatter rewrap them, with no change in meaning.

No new test is needed, because this is a refactor of test setup. The existing expectations are the pin: the validation keys for negative amounts and for the over-large GROSS_SOG, the laid-out Appendix 8B header, detail and trailer, and the section totals with two distinct ERIS groups. All of these must come out unchanged. The GRPID 2 case in particular should now really land in a second group rather than depending on duplicate-column behaviour.